Trial solves that may step outside a fluid's domain currently hold back only the table and sound-range warnings. Other property warnings raised during a trial that is then abandoned still get written, for example a state below absolute zero. Every non-fatal property warning raised during an open trial should be held, then kept or dropped with the trial. This stops discarded attempts from filling the log with warnings that do not apply.

Right now the trial guard lives in the table engine header as TableTrial. Its static warn collects closures in a vector while any trial is open. Only two callers route through it: table_warning, which wraps report_counted, and the sound-range check, which wraps report_once. Every other property warning goes straight out through report, report_once or report_counted. So the hold covers only the sites that remembered to call warn. I would rather put the hold at the reporting functions themselves. That means moving the class, renamed PropertyTrial, into the property messages code and having report hold severity 1 and 2. Fatal messages are never held. report_once and report_counted hold their whole call, so the once-per-run and count bookkeeping is decided only when the warning is written. That gives me one trial facility covering every property warning, not a table-specific one that each site must opt into.

After that, this header loses the class and its functional include. table_warning and the sound-range code call the reporters directly. The table engine include in the range code goes. Existing users of TableTrial probably need renaming and a look. The nesting, keep, restart and unwinding behaviour carry over unchanged. Tests should pin several things. A dropped trial writes nothing and does not mark report_once as already reported, so a later out-of-trial call still reports. keep writes the held warnings in order. Severity 3 passes through at once. Nested trials defer to the outermost.